Both IDispatch sinks, BrowserEvents and ExternalDispatch, carry identical hand-written GetTypeInfoCount and GetTypeInfo stubs that only return E_NOTIMPL, and each header pulls in oaidl.h for them. That boilerplate should live in one shared place, so each dispatch class only implements the members it actually cares about.

Right now BrowserEvents derives from ComObject<IDispatch> and declares QueryInterface, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. The two type-info methods just return E_NOTIMPL, and ExternalDispatch has the same pair word for word. Neither class exposes type information, so those stubs are pure repetition. The cleanest fix is a shared base, DispatchObject, in platform/win32/dispatch_object.h. It sits on the COM object helper, answers the type-info calls with E_NOTIMPL, and probably includes oaidl.h itself so the headers for the concrete sinks can drop it.

Both classes then derive from DispatchObject and lose the stub declarations and definitions. They keep their own QueryInterface, GetIDsOfNames and Invoke. BrowserEvents still returns E_NOTIMPL from GetIDsOfNames, while ExternalDispatch still maps names to IDs. I need to check that the new base still provides reference counting the way ComObject did, so that QueryInterface and the AddRef/Release behaviour stay the same. A test should confirm that GetTypeInfoCount and GetTypeInfo still return E_NOTIMPL on both objects, and that name lookup and Invoke dispatch still behave as before.